The discovery benchmark only measures one broadcast target. It covers 100 and 1000 simulated devices answering a single FindVantors in the 1500 ms window. Real PCs often reach their devices through two network interfaces. Each device then answers once per interface, so the client has to absorb twice the answers in the same window. Nothing measures that case today. The benchmark should gain a 1000-device scenario in which discovery goes out through two interface links at once. Its results should be reported as their own clearly labelled rows next to the existing ones.

Right now `discover(devices, subnets)` starts the simulators, which are spread over several loopback /24s and share one port. It then builds a `halvik::VantorManager` from the single broadcast address "127.255.255.255" and that port. `main` loops over two scales, {100, 4} and {1000, 8}, and names each row from the device count and number of /24s. No path builds the manager from a list of interfaces, so the multi-interface send path is never under load.

I want to exercise the constructor that takes a vector of `halvik::BroadcastInterface`. I'll give it two links, "loA" bound to 127.0.90.1 and "loB" bound to 127.0.91.1, both with prefix 8 and both broadcasting to 127.255.255.255. The simulators listen across loopback, so every device should receive the request on both links and answer both, which doubles the answer traffic. I'll add a `twoLinks` flag to `discover` and to the `Scale` struct and pick the constructor with a conditional. That keeps the polling thread, the timing, and the `Run` bookkeeping shared, and avoids a second copy of `discover`. It relies on `VantorManager` being move-constructible from a temporary, or on the ternary being elided; that still needs a look. I'll build the link vector unconditionally. It costs nothing and keeps the expression simple.

Only the 1000-device, 8-subnet case gets the two-link variant, because the point is the heaviest load. The existing scales run unchanged with `twoLinks` false. The row name gets ", through two interface links" appended so it can't be confused with the single-link 1000-device row. Every derived row reuses `name`, so they all pick up the suffix. The header comment should describe the new scenario.

On edge cases: the two bind addresses need to be loopback addresses the OS accepts as sources. On Linux the whole 127/8 works; elsewhere this may need checking. "found" should still count 1000 distinct devices and not 2000, which depends on the client's map deduplicating by identity. That is the key thing this run pins down, together with whether all devices still land inside the 1500 ms window and how `lastAnswerMs` and `foundBeforeRequery` shift under doubled answers.